The update-check source and the neighbouring sources are not laid out the way the project's formatter would lay them out. A `fail(...)` call runs past the column limit, one `case ReplyLimit::None` is split over two lines, and a boolean spans two lines awkwardly. Reformatting every file to match the formatter's output keeps later diffs to real changes only.

In `CheckUpdate`, the `fail` call for the "no update server" case is on one long line. It needs to break after its first argument so the English message string sits under it. In `answerArrived`, the `ReplyLimit::None` case is a bare `break` on its own line. The configured style puts short case bodies on the same line as the label, so it becomes `case ReplyLimit::None: break;`. The `quiet` flag checks for `OperationCanceledError` or `TimeoutError`, and it should break after the equals sign so both comparisons fit on one continuation line. None of this changes behaviour. The messages, the status lookup and the control flow stay exactly as they are.

The same formatter pass touches other sources. It puts short case labels on one line in the table model and the statistics judge, collapses empty constructor bodies to `{}`, sorts the includes, and rewraps long calls. I apply it to the whole tree rather than fixing lines by hand, so everything stays consistent. Since only whitespace and include order change, the test is simply that the build and the existing tests still pass. A formatter check in CI would pin this style in place.